The Axes window gives no feedback about where the mouse is in the picture. While calibrating, or when reading a value off a plotted curve, the user cannot see which picture pixel is under the pointer. Once the axes are calibrated, they also cannot see what x and y values that pixel stands for. The window should have a "Pointer:" line under the calibration rows. It should show the pixel under the mouse in the picture view and, when calibrated, its values. The line must not make the window jump in width as the text changes.

Today the Axes window ends its grid with the FailureLabel. Nothing in it reflects the mouse over the main window's picture view. I want a PointerLabel spanning the four columns just above the failure line. It should be fed through two entry points. ShowPointerAt(pixel) is called by the mouse router on moves over the view. ForgetPointer is called when a new picture is loaded, because the old pixel means nothing there. The window itself won't compute the text. It asks form_.Work().PointerReadout for the current pixel, or workspace::EmptyPointerReadout when there is none, so the formatting stays in the workspace and a headless test can compare against it.

The label keeps the last pixel rather than clearing when the mouse leaves the view. The user moves the mouse toward this window to read the value, and clearing on leave would defeat that. Because the values depend on the calibration, ShowAxes also has to refresh the line, so it tracks every Pick, value edit and log toggle. ShowPointerAt returns early when the pixel is unchanged to avoid needless setText calls on every move. To stop the window widening as the digits vary, I give the label a minimum width measured from a typical line and set its horizontal size policy to Ignored.

A test should check the following. The empty line reads "Pointer:" before any picture is loaded, and moving over the view without a picture leaves it that way. After a load, the pixel follows the same stretch mapping as clicks, including after the view is resized. Leaving the view keeps the last pixel. Once calibrated, the label equals Work().PointerReadout for that pixel and updates when the LogY box is toggled.